Settings screens call current() often within one turn of the run loop, and every call rebuilds the projected dictionary from the file plus the queued changes. Repeated reads in one turn should reuse a single result. They must still never return stale data once a change is queued or a write finishes.

Right now current() goes to queue->projected() on every call and returns a fresh Dict by value. Each call re-reads the file and replays the pending changes, even when nothing has changed since the previous call a moment earlier. I want to keep that result for the rest of the current loop turn. A time-based cache would be fragile, though, because add() and write() can change the answer partway through a turn. So ChangeQueue gets a counter, exposed through generation(). It goes up in add() when a change is queued, and in write() after m_lastOutcome is set. Either event means projected() may now return something different.

On the caller's side, I hold a single cached reading tagged with the queue pointer and the generation. That reading is valid only while a task posted to the registered RunLoop has not yet run and cleared the flag, which is why the registered pointer loses its const. When there is no host loop, or the queue is not the registered one, I recompute every time, because nothing would ever mark the cache stale. current() now returns a const reference. Callers probably need checking so none of them holds that reference past a later call. Tests should cover three things: two reads in one turn produce only one projection; after add() or a write in the same turn the reading reflects the change; and the reading is refreshed on the next turn.